The file dialog can only ask for a file to open or a file name to save. The new Publish command needs the user to pick a target folder, which may be an existing one or a new one named in an existing folder. The dialog should support that, with tests able to answer it the same way as the other dialogs.

Today FileDialogRequest::Kind has only Open and Save. The comment on AskForFileName promises that open dialogs accept only an existing file and save dialogs only an existing folder. Publishing writes a whole site, so it needs a folder as its target, not a file. I'll add a third kind, Folder, and not stretch Save, whose filter, default suffix and overwrite confirmation make no sense for a folder. Qt's directory mode refuses a name that doesn't exist yet. Users will often want to type a fresh folder like "site", so I'll accept a missing folder whose parent exists. Creating it is left to the caller.

The header comment has to state this contract, and that Filter and DefaultSuffix are ignored for folders. The dialog code should skip setting them and open the dialog at the proposed folder with nothing typed yet. Tests answer dialogs through a handler, so a test can give a not-yet-existing folder and check that the publish writes into it.